The shell's tab completion works out a board's object handle with its own copy of the logic that the keyword commands use: "-" and "plugin" mean the plug-in object, and anything else is looked up through the plug-in's Handle qualifier. The two copies can drift apart, so completion and the commands may disagree about which boards exist. Completion should resolve board names exactly as the commands do, from a single shared place.

Today the command file keeps a file-local resolver in its anonymous namespace. It returns 0 for "-" or "plugin". Otherwise it asks the plug-in object for the board's Handle qualifier into a 32-byte buffer, terminates the buffer, and parses it with ParseNumber. If the lookup or the parse fails, it returns the sentinel 0xFFFFFFFF, which is also local to that file. The completion file has HandleOf, which does the same work but reports failure through a bool out-parameter. It also reads the text with strnlen rather than forcing a terminator. Two copies invite divergence, so I want one.

I'll take the command-side version as the single source, because it already defines what a missing board means for keyword calls. I move the resolver out of the anonymous namespace, next to ParseNumber, and declare it together with kNoSuchHandle in the shared header. Completion then calls it and bails out when the result equals kNoSuchHandle. HandleOf goes away. Keeping a bool flag in the shared function would be the other option, but the sentinel is what the commands deliberately pass on to the plug-in, so comparing against it keeps both callers aligned.

One edge case changes: a board whose real handle is exactly 0xFFFFFFFF now counts as unknown for completion too, just as it already does for commands. Tests should check three things. Completing keywords for "-" and "plugin" reads the plug-in object's schema. A known board completes its own keywords. An unknown board, or one whose Handle text fails to parse, yields no candidates.